The gum list's add-screen test checks every refused entry in one loop: nothing typed, only spaces, an exact duplicate, a padded duplicate, and duplicates whose accents are encoded composed versus decomposed. When one case breaks, the run stops at the first failed comparison and the report does not say which input it was. Later cases never run, and the refusals share one screen and one alert history. Each refused input should be its own named case that starts fresh. The successful and failing save paths should be tested separately, so a failure points straight at its cause.

Today addRefusesEmptyAndDuplicateTextsAfterTrimming seeds the GumList with "Fine", "Original", "Crème" stored composed and "Glace" plus a combining acute stored decomposed. It opens the gum screen, taps the list's Add button and fetches the AddReferenceEntryViewController. It checks the controller's object name, title and save button name. Then it loops over six text and message pairs, setting the text field, triggering SaveButton and comparing the last alert's title and message. After that it checks that four texts are still stored and goes on into the failed-save flow with failNextSaveForTesting("disk full") and "  fine  ".

The trouble is the loop. QCOMPARE returns from the test function on the first mismatch, so one broken case hides every case after it. The failure output gives the expected and actual messages but not which input produced them. The cases also depend on each other: all six go through one controller and one growing alert list, so an earlier refusal that left the screen in an odd state could disturb a later one. The test also mixes two concerns, refusing bad input and saving good input, so its name says nothing about the second half.

I considered keeping the loop and building a descriptive failure string per case, as a helper lambda could. That names the case, but it still runs everything in one environment and still stops at the first reported failure. Qt's data-driven tests already do this properly. A _data function gives each input a named row, and each row runs with its own TestEnvironment, seeded store and screen. I'll turn the six pairs into rows with "text" and "message" columns. The two messages, "Gum not Entered" and "Duplicates not allowed", become local constants so the rows stay short. The accent rows keep their comment about the same letters being encoded the other way.

Each row gets its own fresh environment, so every one needs the same navigation to the add screen. Rather than copy the open-and-tap sequence into two tests, I'll give ListsOnScreen a small helper that opens "GumButton", clicks the list's AddButton through the navigation and returns the top add controller. Both tests then start with one call and a QVERIFY that a controller came back.

Each row should pin down four things. The alert title is "Record not Saved!". The alert message matches the row. The stored count for GumList is still 4. The add controller is still on top of the navigation. That last check is new, and it matters: a refusal should leave the user on the screen to fix the text, not pop back to the list. The padded " Fine\t" row and the two accent rows are the edge cases worth keeping named. They show that trimming and Unicode normalisation happen before the duplicate check, in both directions.

The rest moves into a separate test about saving. It seeds the same four entries, opens the add screen with the helper, and checks the object name "AddGumViewController", the title "Add Gum" and the "SaveGum" button name once. From there it continues into the failed-save path as before. That flow probably needs no changes beyond its new home, but I'll read it through to be sure it doesn't rely on alerts left by the refusal loop.